Right now the local web server hands out any file under the program's PDF folder, and it accepts POSTs there too. That folder should serve the blank forms and nothing else, so a window that is not modal can open a blank form in the browser tab it came from. The header comment on ResolveStaticPath has to state this narrower rule.

ResolveStaticPath currently treats "/PDF/…" like "/MainMenu/…" and "/FORM/…". Any file in the program directory's PDF folder resolves, as long as it stays inside the folder. The coming work opens blank forms from a window that is not modal, and the PDF folder should only ever hand those out. So the resolver will refuse a path whose first segment is the blank-form folder unless there are exactly two segments and the second names a blank form. That check comes from the blank_forms helpers and runs before the general folder loop. The POST route and IsServedPage both drop PDF, because a PDF is never a page that gets posted to or navigated to as a page.

The header comment still lists PDF among the open folders, so it has to describe the new rule. Tests should check four things: a blank form is served with the application/pdf content type, another file in that folder returns 404, the same URL without the session cookie returns 403, and OpenDocument refuses a non-blank PDF or a path that tries to leave its folder.